A cast of float sources through a map whose only keys are NaNs, such as float32 → float64 with {nan: 0}, is much slower than it should be. Such a map matches only NaNs, yet each block of eight elements is still checked against the filter's words before the NaNs are found. On the x86-64-v3 road, NaN-only maps should do close to the cost of a plain conversion. Results must not change, including for NaNs of other payloads and for negative zero.

Today wide_candidates builds each block's mask from the filter: a small-table compare in registers for 32-bit sources, or else a lookup into filter.words for each element, ORed with nan_bits when filter.marks_nan is set. With {nan: 0}, WideMapIndex::build puts no bits into the words, because the NaN keys go down the marks_nan path. The per-element word lookups are therefore wasted work. They still cost a lot next to a copy.

I will add a `keys` flag to WideFilter. It is cleared in build and set whenever a non-NaN key is taken. When it is false for a floating-point source, wide_candidates hands candidate_words a group that only tests the eight elements for being unordered: a single 256-bit compare for float32, and two compares with the upper mask shifted by four for float64. I am not changing marks_nan itself, because marks_nan can be true alongside ordinary keys. The new check sits ahead of the small-table branch, so a NaN-only float32 map never reaches it. candidate_words still handles the tail one element at a time as before. I should confirm that this tail path also flags NaNs when the words are empty, since the new fast path does not cover it.

The unit test should build a map of two NaN keys with different payloads and sign bits, assert that keys is false, and check candidates on every chunk length. The sources should be 1.5, -0.0 and a NaN of a third payload. A road-level test should cover lengths around kWideIndexThreshold and past a chunk, for f32→f64, f32→f16 and f64→f16. I will probably also give f32→f64 a plain vectorisable widening loop, so that the non-candidate elements are converted cheaply.